The browser build is heavier than it needs to be, and we are trimming what the page carries. The sample loader still schedules its next step through an older Emscripten call. It should use a lighter scheduling path while behaving exactly as now.

Today startLoader resets audio.nextSample, sets loading, bumps loaderGeneration and queues loadNextSample with emscripten_async_call at a delay of 0. Each call then loads one sample and queues the next the same way, so the page gets control back between samples. Stale chains die because each call compares its generation argument with generationTag(). I want to drop emscripten_async_call in favour of emscripten_set_timeout from emscripten/eventloop.h. That is probably the leaner event-loop API, and it fits the same effort that replaces std::filesystem with getcwd elsewhere. The callback signature stays void(void*). Only the argument order changes, with the delay before the user data, so both call sites need care.

I am ignoring the timeout id that set_timeout returns. stopLoader and a restart still rely on the generation check rather than cancelling the timer. A pending stale callback simply returns, as it does now. A test should check three things in the browser: all SAMPLE_COUNT samples still load one per tick, loading ends false afterwards, and restarting mid-load leaves only the new chain running.